Our UI test support has two separate fake prompt implementations. The main window test fakes define their own scripted message-box answerer, and a separate shared test prompts header answers boxes from a queue and records their texts. Only the first one can click a custom button by its text. Tests should rely on one prompts fake that can do both, so the duplicate can go.

Today the fakes header declares ScriptedPrompts alongside the fake window parts. It keeps a deque of string answers, where "Ok" and "Close" map to standard buttons and any other string is matched against the texts of box.buttons() and clicked. It records the box text and window title, falls back to Cancel when nothing is scripted, and answers chooseDirectory with an empty string. The shared prompts fake already does most of this through PromptLog, which records box texts and titles, queues StandardButton values and gives a fixed chosen folder. The only gap is custom-button clicks. Rather than keep two parallel fakes, I'm giving PromptLog a clicks queue that is checked before answers. A matching button is clicked and NoButton is returned. If no button matches, the click entry is still consumed and Cancel comes back, which is the same as the old fallback.

After that I can delete ScriptedPrompts. The QMessageBox, QAbstractButton, deque and Prompts includes exist only for it, so they go as well. Tests that used ScriptedPrompts::Shared probably need porting to PromptLog, with button names turned into StandardButton values and custom texts moved into clicks. I still need to look at those call sites. Folder-chooser tests now get chosenFolder, where ScriptedPrompts always returned an empty string. A test should pin down that clicks take priority over answers, that a missing button yields Cancel, and that texts are still recorded when a button is clicked.